When reading the night colours comes up short of the file's size (a read error, not a file that ends early), the merge treats it as the end of the file. It writes the output anyway, with the day stage's colours standing in for the missing ones. That short read should abandon the whole sequence. The regression and fault-injection tests that cover it should run rather than stay disabled.

Right now the regression test NightColoursThatCannotBeReadAbandonTheSequence is disabled. It makes the night file readable only up to firstGeometryData + 16 + 4, a point partway through the colours. Its comment says it waits until TakeNightColours fails when fewer colours arrive than the file's size promised. In the fault-injection suite, reads up to NightColourRead are checked, but the range from NightColourRead to NightColourRead + 4 + 4 * 3 sits in a disabled test. Going by those comments, the merge code in merge/ needs a look: TakeNightColours probably stops at whatever a short read returns instead of comparing the count received against what the size promised. Fixing that means failing the read and abandoning the sequence. Simply stopping at the end of the file is still allowed, and the oracle test NightColoursStopAtTheShorterCountAndTheEndOfTheFile expects it.

Once merge/ reports the short read, I enable the regression test. I fold the two fault-injection tests into one, EveryReadOfTheNightFile, which covers 0 through NightColourRead + 4 + 4 * 3. I reword the NightColourRead comment to call it the start of the night stage's last read. While I'm in these tests I rename the local ModelSpec variable from spec to shape, here and in the oracle tests, to keep them consistent.